An attached window whose outline is not rectangular, for example one with a rounded or arrow-shaped edge, looks like a solid rectangle on systems without a compositor. The transparent corners appear as opaque boxes and may take input. Outside its outline the window should not be visible or clickable.

In updateGeometry, SGAttachedWindow rounds its frame, maps it into the parent's coordinates when there is a parent widget, and calls setGeometry. The shape itself comes from outline(), and the parts of the rectangle outside it are simply painted transparent. That only works when a compositor blends translucent pixels. Without one, those pixels show up as whatever fills the backing store. They probably still take mouse events too, since the widget covers its whole rectangle.

The fix is to set a mask from the outline each time the geometry changes, so the window system clips both drawing and hit-testing to the shape. setMask needs a QRegion, and QRegion only takes integer polygons. So I flatten outline() with toFillPolygon() and round it with toPolygon(). That loses the antialiasing on the curved edges, and where there is a compositor the mask clips the painted outline's smooth edge as well. updateGeometry is the natural place for this, because the outline probably depends on the frame set just before it. If outline() is built in window-local coordinates, the mask lines up without any offset. That assumption needs checking. A test should confirm that mask() contains an interior point of the outline and leaves out a corner outside it.